The highest compression levels, 4 and 5, are still only lazy greedy parsers with ever longer hash chains (192 and 512 steps). The extra search time buys little, because one position of lookahead cannot see that a shorter match now, a literal, or a repeat of a recent distance would make the whole stretch cheaper. I want levels 4 and 5 to parse near-optimally, choosing among every match length found by the bits each costs, so they actually compress better. Levels 1 to 3 should stay as they are.

Today parse walks forward with bestChoice, optionally looking one position ahead when lazy_ is set, and every level from 2 up differs only in depth_ and niceLength_. Each decision is priced with the previous block's code lengths, but only locally. Even at 512 chain steps, that still leaves cheaper combinations of shorter matches, literals and repeat distances on the table. The finder already has allMatches, which returns every improvement in length along the chain, so the candidate matches are available; what is missing is a parser that uses them.

I'll add an optimal_ flag from the level settings and have parse hand off to parseOptimal when it is set. The parser runs a forward shortest path over stretches of up to 4096 positions. Each Node records its price, the node it came from, the length and distance, and the MatchState that path leaves behind. Keeping the state per node matters, because repeat distances depend on the path taken. Looking up the main length symbol and the repeat length slot for every candidate length would be slow, so updateTablePrices fills two 256-entry tables from blocks_.prices() once per stretch, and distancePrice combines the distance slot's price with its extra bits. A match of niceLength or more ends the stretch and is taken as found. For that reason allMatches needs a niceLength argument so it stops there, and levels 4 and 5 drop to 24 and 96 chain steps with nice lengths of 64 and 128, since the parse itself does the work.

There are a few edge cases. Matches may run past the stretch, so the node array needs count + MaxMatchLength + 1 entries. The final stretch before until will be short. A test should round-trip data at levels 4 and 5 across stretch boundaries and repeated distances. It should also check that level 4 output is usually no larger than level 3 output on the same data.